Several launcher forms in the suite carry their own private copies of the same small helpers. One is a local routine that builds a round-rect plugin button with a fixed gradient colour. Another saves the application title around opening the readme and puts it back afterwards. A third is a one-line wrapper around the shared character-height lookup. The version dialog is also filled in by hand. These copies drift apart and make every form longer than it needs to be. The forms should use the common library for all of this, with no change in how buttons look, how fonts are sized, or what title shows after the readme closes.

At present this form defines its own makeButton in an anonymous namespace. It creates a controls::TplButton, sets its caption, forces bsRoundRect, and applies kButtonGradientEnd. The five toolbar buttons (UbtnStart, UbtnFull, UbtnEnd, UbtnList, UbtnProg) are all built through it. There is also fontHeightFor, which does nothing but forward to lib::CharHeightOf. In WMSysCommand's kReadMe branch, the code reads the title from platform::Application::instance(), calls editor::ap00Readme in TestFileKeepMode, and writes the title back, guarding against a null app at both points.

None of this is specific to this window. The same button recipe and the same title save-and-restore probably appear in sibling forms. Each copy is a chance for one form to quietly differ from the rest, for example in style or colour, or in forgetting to restore the title. The version box has the same problem: cmnDispVersion fills the about box field by field and carries its own series-line text.

My plan is to move these into lib/cmn. For buttons I want lib::makeButton to take the parent, the name, the caption and a small look struct. I considered a shared helper with the style and colour baked in. I rejected it because other forms may want a different gradient or style, and passing a ButtonLook keeps that choice at the call site. Here it becomes a file-level kButtonLook holding bsRoundRect and the existing kButtonGradientEnd, so the look is unchanged.

For the title, I am making the save-and-restore a scoped guard, lib::KeepApplicationTitle, created just before ap00Readme. The old code only restored the title on the normal path; if ap00Readme threw, the title stayed changed. The guard restores it on any exit from the scope. It must keep the old null-app behaviour: with no Application instance it should do nothing, not crash. fontHeightFor simply goes away, and setFonts calls lib::CharHeightOf directly.

Alongside this, cmnDispVersion becomes a call to lib::ShowAboutBox with lib::kSuiteVersion and a series line chosen by a wording enum (LauncherPart here). The local seriesLineText, the hard-coded "3.1" and the suite_copyright include can then go, and lib/cmn/about.h takes their place. I still need to check that kSuiteVersion and the LauncherPart wording match the old text exactly. I also need to check that ShowAboutBox keeps the early return when ap00Cmn.aboutBox is null, and that the new headers exist and are linked into every target that uses them.

Tests should pin down a few things. lib::makeButton must give a button with the given object name and caption, bsRoundRect style, and gradient end colour 13032893 when passed this form's look. KeepApplicationTitle must restore a title changed inside its scope, both on normal exit and when an exception leaves the scope, and must be harmless when there is no Application instance. The about-box helper must set the product name, version, copyright, comments and advert text to the same values the hand-written code produced.